The schema-drift test suite covers the production plan table, but not the plan-related tables underneath it: plan requirements, production plan detail and plan summary. If a recordset for one of these tables names a column that the project database doesn't actually have, nothing catches it until a real plan is opened. Now that plans and their requirements are being written into generated and sample projects, these recordsets should get the same drift coverage as the others. The fixture data should give each of those tables at least one row, so every recordset is opened against real data.

The drift test fixture sets up a project database and inserts a handful of rows: materials and a single ProductionPlan row named 'Drift plan'. A parameterised suite then opens each recordset type through the `opened<T>(...)` helper. CPlanSet is in the list, but the plan's dependent tables have no cases at all. Meanwhile the project generator is gaining a WritePlans pass that fills PlanRequirements, and the demo project now inserts requirement rows. More of the code now depends on those recordsets' field lists matching the schema. CPlanSummary is also a new recordset, so it has never been checked against the table.

The most direct fix is to add cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate test per table. That gives the three recordsets the same open-and-compare treatment as CStepSet and the rest. I'll add DriftCase entries for CPPDetailSet, CPlanSummary and CPlanRequirementsSet, and include their headers next to PlanSet.h in alphabetical order. Each OpenSet takes a plan ID. CPlanSummary's header says -1 means every row, so I pass -1L there. I'm assuming CPlanRequirementsSet treats -1 the same way, which needs a check. For CPPDetailSet I pass 1L, the plan the fixture creates, because I'm not sure it accepts -1.

An open on an empty table could hide a column-type mismatch that only appears when a row is read. So the fixture should insert one row into each table, tied to PlanID 1. The requirement row uses StepOrProcess 'process' with a 'kg' quantity. The detail and summary rows refer to step 1001 and RequirementID 1. Every column the recordsets declare should get a non-null value where that's practical: times, overlaps and the interval unit 'hr'. That way a column listed with the wrong DaoFieldType shows up as a failure.

The test should confirm that each of the three sets opens cleanly against the fixture schema. If the suite also reads fields, it should confirm each one reads with its declared type. If a recordset's SQL names a column the table lacks, its case should fail with the table's name in the case label.